The reader always shows temperatures, speeds and pressures in metric units. Users who think in °F, mph, psi or inHg have to convert in their heads. I want a units section on the options page. It should offer a metric or imperial system, and let each of temperature, speed and pressure either follow the system or name its own unit. The choice is kept in reader.ini, and the dashboards and live values use it from the next start. A value a user has set by hand stays where it is in the file.

The options page has a left column and a right column. The right column holds the module group and the firmware group, then a stretch. Nothing there touches units. The PID tests show that values and unit texts will now come from a process-wide current unit choice. That choice has a system plus an optional override for temperature, speed and pressure. The page therefore needs a group that reflects that choice and can hand it back. I add a units group after the firmware group. It has a system box with metric and imperial. It has one box each for temperature, speed and pressure. Each box starts with "as the system", followed by its units, and every unit item stores its Unit as data. Reading a selection back then means checking whether currentData is valid. An invalid value means no override, so I don't keep a separate index-to-unit map.

Dashboards are built in the units in force at start, so a change can't take effect live without rebuilding them. I add a note in the group that the units apply on the next start, and I save on close. The alternative is to apply the choice at once, which would leave half the UI in the old units. If a stored unit isn't among a box's items, selectUnit falls back to "as the system" rather than leaving the index at -1.

The window start still needs a look. It has to read the units from reader.ini, make them current, and pass them to setUnits. On close it has to write back what units() returns. Saving should put an empty value for a quantity that follows the system, for example Speed= and Pressure=. It must also keep lines the file already had in their place, not rewrite the section.

The test runs two cases through the window harness. In the first, reader.ini is empty. The start has to make the default choice current, and all boxes sit at row 0. Switching to imperial with Celsius and closing must write a [Units] section with System=imperial, Temperature=C and empty Speed and Pressure. In the second case the file has imperial with Pressure=inHg. The pressure box must show row 3, which is inHg after "as the system", kPa and psi. Switching to metric must rewrite System in place and keep Pressure=inHg. The other keys go after it. Reopening must make the saved choice current. I reset the current units after each case so that later tests see the defaults. I also pin down the Russian item texts of the system, temperature and speed boxes.